Rendering a clip wastes time and memory on every frame. Each frame is first read into an intermediate picture and then copied into a newly allocated host world at the render depth, and that world is thrown away afterwards. The tool should read each frame straight into a world at the render depth and reuse that world from frame to frame. This also puts a bad `--depth` value up front: a value other than 8, 16 or 32 should be refused early with a clear message. Separately, the user needs a `--raw-colour` option that skips colour conversion and tags on input and output.

Today `PrepareScene` reads a still by calling `scene.source->Read(0)` into a `FileImage` and passing it to `SceneWorld`. That function calls `ToWorld` at `scene.bits` and then `BoxDownsample` when `scene.downsample` isn't 1. The clip path in the pipe runner does the same for every frame. So each frame makes a fresh `World` plus an intermediate buffer of 8-, 16- or float samples. None of it is reused, and the conversion is an extra full pass over the pixels.

I'll replace `SceneWorld` with `ReadFrameInto(scene, frame, full, input)`. Without downsampling, it hands the caller's `input` world straight to `source->ReadInto`. With downsampling, it lazily creates a full-size world at `FormatForBits(scene.bits)` the first time, reads into that, and box-downsamples into `input`. Stills go through `ReadWorld` with the scene's depth and the options' raw-colour flag, then through `BoxDownsample` when asked. Because `FormatForBits` now decides the world format, `PrepareScene` has to reject a depth it returns `PF_PixelFormat_INVALID` for, with the message "use 8, 16 or 32", before any picture is read. I could have kept a `FileImage` and added an in-place convert, but that keeps the double buffer, which is exactly the cost I'm removing.

The scene also needs `values`, taken from `ValuesOfRender(info.bits, info.exr, scene.bits)`, plus `raw_colour`, so the writer knows what the numbers mean. The runner now allocates the input world once per worker, sized by ceiling division of the full size by `downsample`, and keeps a `full` world per worker. For video, the read still has to happen under `source_mutex` together with the claim. `BoxDownsample` still returns a new world, so the downsampled path still allocates per frame; that is acceptable for now. The fuzzer should read each depth straight into a world, check its size against the reported info, and check that a second read into the same world succeeds. Tests should also cover `--depth 12` being refused and odd sizes under downsampling.